Filling long stretches with a repeated 1-, 2-, 4- or 8-byte pattern, and copying rows of 16-bit pixels, are slower than they need to be. The fill writes one 8-byte word at a time for the whole length, and the 16-bit row copy has its own word-at-a-time loop instead of the byte copy the other row routines use. Both should run faster on wide rows, with output byte-for-byte identical for every length, including short and odd ones.

`fillPattern` copies the 8-byte `pattern` word into the output at every 8-byte step across all `bytes`, then finishes with a byte-wise tail. On long rows that is a long chain of small stores. The unit divides 8, so once a prefix holds the pattern starting at its own phase, any stretch of it whose length is a multiple of 8 can be copied onto what follows without changing the phase. I plan to write the pattern word by word only for the first `min(bytes, 64)` bytes, then repeatedly memcpy the filled prefix onto the next part, doubling it each time. The step is `min(done, bytes - done)`, so source and destination never overlap. `done` starts at 64, a multiple of 8, and stays one until the final partial step, so each copy keeps the phase. Below 64 bytes the doubling loop never runs and the old word-then-tail path does everything. When `bytes` is zero or negative, nothing is written.

For `copyRow16` I want it to go through `copyBytes`, as the other row routines probably do, so it picks up whichever copy the CPU-feature dispatch chooses. `copyBytes` takes an int32 count, and `pixels * 2` overflows above `0x3FFFFFFF`, so larger counts still go to `copyWords` with a 64-bit byte count. Counts below 1 return early.

Tests should compare fills against a plain reference for every unit size at lengths around the 64 boundary, at doublings, and at lengths that are not a multiple of 8. They should also check 16-bit copies of zero, one and odd pixel counts, and that nothing is written past the end.